The userdata vector maths (affine transform, dot, cross, lerp, magnitude, distance) can give slightly different floating-point results depending on how the library was compiled or which CPU kernel level is in use. Scripts need bit-identical answers everywhere, so every build must round these results the same way.

In `affine`, each output element is built with `s += in.a[...] * in.b[...]`, and the bias row is added when `r == d || rows == 1`. Written like that, the compiler may contract a multiply and an add into one fused operation with a single rounding. Whether it does depends on flags and target. The AVX2 translation unit, which defines `UD_LEVEL_TABLE ud_kernels_avx2`, is probably where this bites, so the same script can return different low bits on different machines. I'll route each multiply, add, subtract and divide through small helpers in a shared `ud_float.h`. These are meant to round each operation on its own. A global -ffp-contract=off would also work, but it depends on build settings that can drift. Per-operation helpers keep the intent in the code itself.

The loop structure stays the same. So do the `res` temporary that lets the output alias an input, and the bias condition. The sibling functions (dot, cross, lerp, magnitude, distance) and the AVX2 kernels need the same treatment. The `std::sqrt` calls stay as they are. A test should pick inputs where fused and unfused results differ, check for the unfused bit pattern, and run against both the generic and AVX2 kernels.